The test file that compares the one-pass envelope road with the plain-read road keeps its own private helper. The helper turns a `py::Outcome` into a string: the value's repr, an internal error's message, or the raised Python exception's type name, args and instance dict. Other tests need the same way of rendering what Python is handed, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared rendering, kept with the C++ test support code, that every test compares against, with the results this file sees unchanged.

Today `handed` sits in an anonymous namespace in this test file. On success it returns "value " plus the repr. For an internal error it returns "internal " plus the message. Otherwise it fetches the pending Python error with `PyErr_Fetch`, normalizes it, and builds a string from the type's `tp_name`, the repr of `args`, and the repr of the dict it gets from `PyObject_GenericGetDict`. It returns "no error" if nothing was pending and "unreadable error" if either attribute read fails. `same_outcomes` relies on that format. It checks that the fixture's result starts with "value ", counts refusals as results that don't start with it, and asserts `PyErr_Occurred()` is clear after each break. That last check works because fetching the error also clears it.

The need is reuse. Since the helper is static to this file, no other test can share it, and the choice is between copying it or moving it. I'll move it into the testkit support area as `testkit::handed_outcome`, next to `count_document_breaks` and `document_break`, and include the new support header. Keeping one definition means the "value " prefix and the error format stay the same everywhere, and that matters because the callers match on the prefix. I'm not changing the format or making it stricter, because the results here have to stay byte-for-byte the same.

The moved function keeps every branch. That includes consuming the error indicator, so the `EXPECT_FALSE(PyErr_Occurred())` check still holds, and it includes the "no error" and "unreadable error" fallbacks. It calls `repr`, which this file has locally or pulls in from a shared header; I still need to check where `repr` lives so the support file can call it without relying on this test. The support library also needs to be added to the build target's dependencies, and it will probably need the Python and outcome headers.

Beyond that, nothing in the test logic changes. The existing `same_outcomes` comparisons will show whether the behaviour is kept: the fixture still has to give "value " on both roads, and each document break still has to match between envelope and plain. Any other test that wants the shared rendering can call it from the support header instead of writing its own copy.